When a program's declared inputs fix every shape and none depends on computed values, the first prediction is still slow. It runs without a plan, puts each value in fresh memory, and faults pages in one by one inside kernels that often use a single thread. The second prediction then faults in the arena again. Shapes are fully known at load, so the first prediction should already run planned, in memory that is already faulted in.

Today `validate` runs `staticInference` when every declared input has a static shape, but it only uses that to check shapes and types. Nothing is kept for later. The first prediction has no plan for its input shapes, so it allocates per value and records a plan. Only later predictions get an arena, and that arena meets its page faults again. `staticInference` returns void and, on `ValueNotAvailable`, silently takes the declared shapes where static or else gives up, so I can't tell whether it inferred every node. I'll make it return a bool that is false when some node's shapes depend on run-time values. Declared-shape fallbacks count as incomplete, since a plan built on them could prove wrong and would then be dropped for good. For the same reason I skip preparation when any `recheck_` entry is set.

When inference is complete, a new `prepareFirstContext` builds the plan with `makePlan` from the inferred context and acquires a pooled context. It reserves the arena and faults its pages in across cores with `compute::faultInParallel` from the Pages header, then stores the plan in that context's plans and releases it to the pool. Edge cases: if `arenaBytes` exceeds `memoryLimit()`, I skip the fault-in and let the prediction report the limit. A `bad_alloc` from reserving is also swallowed, so the prediction can report it. A test should check that a fully static program's first prediction reuses the prepared plan, and that programs with value-dependent shapes get no plan at load.